When Read Data splits the sample into two Solomon halves, the report never says how comparable the halves are. The report should include a SOLOMON section, after the details of the analysis in both EFA and CFA runs, giving the ratio of the two halves' KMO indices. The dispersion matrix section should always appear in confirmatory runs. Robust bootstrap runs that ask for covariance intervals should also list bootstrap intervals for the correlations between variables.

Today the stage header declares the selection, setup, dispersion and ACV stages. RunDispersionSectionsStage returns early unless detailed output is on, and even then it writes just the dispersion matrix. So a confirmatory run without detailed output loses that section. No run reports correlation intervals. Nothing looks at the Solomon halves. I'll declare a new RunSolomonStage and call it from ComputeEfa and ComputeCfa right after the analysis details, when there is data. It does nothing unless a split was requested, there are at least two groups, and both group datasets have complete data. It computes the KMO of each half's Pearson correlation matrix inside a MatrixScope.

I'll give RunDispersionSectionsStage a defaulted confirmatory flag rather than adding a separate CFA entry point, so existing EFA callers keep compiling unchanged. The intervals depend on the bootstrap samples' matrices. That is why they are gated on a robust bootstrap run, a chosen CI method, m_dispersionMatrix other than 4, and m_printCovarianceIntervals equal to 1. The loop takes the smaller of the requested sample count and the set's count. The CFA driver probably needs to pass true; that still needs a look. Tests should pin down that the dispersion section appears in a CFA run without detailed output, and that the Solomon section is absent when only one half has complete data.